Pasting a whole file into the search box makes the viewer use hundreds of megabytes while the box takes in every character. The box should keep only a bounded beginning of any paste, however it is pasted (keys, context menu, middle button). The search should still fail with the statement box, and "Clear" should still bring the whole list back.

Today the form gives every labeled box, the search box included, a length limit of the largest int, so a paste is taken whole. The cost is in the box itself: undo steps and glyphs for every character. The form will now give the search box a real limit, which it can do because any text that long is already longer than the engine takes as a pattern. I should not rely on the stock paste path to honour that limit cheaply. So LabeledEdit gets pasteFrom(QClipboard::Mode). It reads the clipboard text and cuts it to the room left, which is maxLength minus the current length plus any selected text the paste replaces. Only then does it insert.

Every gesture has to reach it. In keyPressEvent the standard Paste shortcut calls it. In mouseReleaseEvent a middle click calls it with the selection mode. In contextMenuEvent the standard menu's Paste action is rewired to it. A static pasteAction finds that action, so tests can trigger it. A read-only box must not paste. Two-byte characters count as characters, not bytes. The test should paste ten megabytes by Ctrl+V and by the menu, for ASCII and for two-byte text, and check the following. The box keeps a prefix far shorter than the paste. One statement failure comes per paste. A paste over a selection gives the same text. Clear restores all eight rows.